Code that takes a canvas's device context from Handle() and draws on it directly gets whatever font, pen and brush the context last held. It does not get the ones assigned to the canvas. Text then measures and draws in the wrong font, and shapes use the wrong colours. Handle() should give a context that already carries the canvas's current font, pen and brush.

Right now Handle() only asks RequiredState for csHandleValid. Any font, pen or brush change that has not been selected yet stays out of the context until a canvas method selects it. Helpers like TextWidthEx and TextExceedsRect work around this by calling RequiredState with csFontValid before calling DrawTextA on the handle. The GxDraw forwarder test even expects h to be 16, the context's default font, so it records the bug as intended behaviour. Patching each caller would never cover outside code that draws on the handle. So I'll have Handle() itself require csFontValid, csPenValid and csBrushValid, and remove the extra RequiredState calls in the helpers.

The GxDraw test now has to compare against canvas->TextHeight and TextWidth of "金额", and check that h is no longer 16. A new CanvasRecord test should confirm that raw ExtTextOut and Rectangle see the assigned face, height, colours and pen width. It should also confirm that a font change made after one Handle() call is picked up by the next call.